If the radio's serial device vanishes while someone switches from channel mode to VFO mode, the failure escapes the option's click handler and goes out through the window system's signal. The VFO A tuning lock can stay set even though VFO is now selected. The failure should instead be reported on the information line, and tuning should unlock to match the chosen option.

Right now optChan_Click does all its work inline. In channel mode (index 0) it sets gTuneLock, saves the mode and may send a "C" select command. For index 1 it restores VFO operation, and that also talks to the port. If SendRadioCmd throws, the exception leaves the handler, which runs inside the status display's option selection and so inside a Qt signal. Any lock change that was meant to come after the send never happens. FrequencyEntry has the same weakness with a held digit, and it is being fixed in the same way. I'll move the body into a private select(int) and wrap it in optChan_Click with a try/catch on std::exception. On failure the lock follows the option (index == 0) and the error goes to ReportError with the prefix "optChan_Click: Err " plus errText(e). I'm catching at the handler rather than inside each send because the throw could come from several points along the path. The local variable named select has to become command so it doesn't shadow the new member.

The test selects a channel with cmdM at "12" and clicks optChan[0]. It serves the reply, checks that gTuneLock is set, then makes the radio vanish and clicks optChan[1]. It then checks that VFO is checked, the lock is cleared, and txtInfo starts with the error prefix.